The record reader source does not follow the project's agreed formatting. It has one-line function bodies, a constructor initializer crammed onto its signature line, and a line that runs past the column limit. Bring it into line with the formatter's style so that automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

Three spots in the record reader break the house style. isLineEnd in the anonymous namespace has its whole body on one line. The RecordReader constructor puts its member initializer and empty body on the signature line. And in hashValue, the QDate::fromString call builds the date from at most the first ten bytes of the inner text with the "yyyy-MM-dd" pattern, and that line is too long. The same cleanup is probably happening across the project: functions brace-on-next-line, initializers on their own line with the leading colon, empty bodies as {}, and long expressions wrapped at the limit. Running the formatter over the file is cleaner than hand-editing only these spots, because a reformat of everything else would just come back later.

This is purely cosmetic. The logic must stay byte-for-byte equivalent, so I re-read the wrapped date call carefully. The std::min bound and the first() slice must stay exactly as they are. No new test is needed. The existing reader tests passing unchanged, plus a clean format check, is the assurance that nothing moved.